WriteLevels makes every caller pass the face count by hand, as 6 for cube maps and 1 for plain textures, separately from the LevelSource it already hands over. The two can disagree, and then faces go unwritten or are written out of range. The face count should come from one place.

WriteLevels takes a `faces` argument and loops from 0 up to it, and for each face it loops over `source->levels`. So the level count already comes from the source, but the face count is a literal at each call site: 6 in the cube-texture loader and 1 in the plain-texture loader. Nothing ties that literal to the faces the source actually describes. A mismatch would either skip faces or make `source->Write` be asked for a face it lacks. I drop the parameter and loop to `source->faces`, mirroring how levels are handled, and I fix the declaration and both loaders' calls to match.

Keeping the parameter and asserting it equals the source's count would still leave two copies of the value. I need to check that both loaders set `source->faces` (6 for cube, 1 otherwise) before calling WriteLevels, and that any deferred path reading the source uses the same field. A test should confirm that a cube map gets all six faces written and a 2D texture exactly one.